The bulk loader still takes every value from the reader as a finished QVariant, while the batch executor already takes plain source bytes straight from a raw decoder and skips that conversion. Loads from such readers therefore pay for a per-value conversion that batch writes avoid. The loader should accept source bytes for the columns where this is plain, and bind exactly the value it would have bound from the reader's own value. Rows that are written alone, retried after a rejected load, or reported as failed must still carry the values as they were given.

Today `TLoaderExecutor` only has the `Bind` path. Each value arrives as a QVariant, is placed in `l.rows[l.count][column]`, and a copy kept in `l.values` feeds three places: the row written alone in `Write`, the failed rows reported when the connection breaks in `Settle`, and the rows handed to `RetryRows`. `TBatchOperateExecutor` already overrides `TakesSourceBytes` and `TakeSource`. It keeps source bytes per slot in its own `sourceBytes`/`sourceAt`/`sourceSize` vectors and builds a per-column `TSourcePlan` from the decoder's raw kind and the column class. The loader needs the same ability, and copying that planning switch into it would leave two copies to drift apart.

So I am moving the switch into a shared `SourcePlanOf`, beside `ReadSourceWhole` and `IsWholePlan`. Both executors will call a common `PlanSourceColumns`. It probably keeps the rule that rows pending a retry must stay with the decoder they came with, but that needs a check when I write it. The three per-slot vectors become one `TKeptSource` with `Resize`, `Clear`, `Forget`, `Keep`, `Kept` and `Value`, so both executors keep bytes the same way. In the loader, `Prepare` sizes it to `(m_interval + 1) * columns`, matching the rows it fills. `Bind` forgets the slot so that bytes from an earlier row cannot mask a value bound normally.

`TakeSource` in the loader must give exactly what `Bind` would give, and decline whenever that is not plain. It declines when the column has no plan and when the column has a null text. Number plans decline unless `PlainNumbers` holds. A double that parses as non-finite and a decimal that fails `IsPlainDecimal` are declined too. A null pointer is a NULL: the bound and given values are cleared and the slot is forgotten. Whole numbers are bound as a qlonglong, a double or a number string, depending on the target class. Text is decoded from UTF-8 in place, and "null" or "(null)" become NULL, as they do on the reader's path. Dates are the tricky part. I take them only when `TypedBulkDate` accepts the typed value, because only then does the driver receive the binary form `Bind` would have given it. Otherwise I decline and let the text path run. An accepted date skips the literal-insert check, just as `Bind` returns early after `TypedBulkDate`. I am pulling that check out into `CheckBulkValue` so both paths mark `m_rowLiteral` the same way.

For kept slots I do not write to `l.values`, so that copy goes stale for them. `GivenRow` rebuilds a row by asking the kept source to decode its bytes through `m_decoder`. `Write` must use it for the row it sends alone. `Settle` must use it both for the failed rows it reports on a broken connection and for the list it passes to `RetryRows`.

Clearing has to follow the load's life. After a successful `m_sent.get()` the bytes are no longer needed, so I clear them there. Before a retry I first build the given rows and only then clear, because the retry might reuse the slot. On the broken-connection path the failed rows are read through `GivenRow` before the throw.

Tests should cover several things. A load with every plan should hold values equal to those bound through `Bind` from the decoded values. A rejected load should retry, and report its failed rows, with the source values rather than empty or stale ones. NULL bytes and the "null" text should both give NULL. A date whose target is not typed should be declined and then go through the normal path. A column first taken as bytes and later bound normally in the same slot must not report the old bytes.